Boolean operations on large cells spend too much time on bookkeeping instead of clipping. Each operand is read from the store twice: once for its bounding box and again for its polygons. The result is then written one record at a time. Large polygon lists are also copied in full on paths that need only part of them. Operations such as union, difference and intersection should produce exactly the same store contents as they do now, with the same records, ids, parent lists and edge map, but with less time and memory spent around the geometry.

Today `perform_operation` calls `Cell::bounding_box` on both cells to decide whether they overlap and to build the overlap region. When it falls through to `general_route`, that function calls `read_operand(store, a)` and `read_operand(store, b)`, which walk the same cells again. After clipping, the local `insert` rebuilds the result record by record. It calls `store.add_vertex` for each new vertex, `Wire::by_vertices` and `store.add_face` for each face, `Shell::by_faces` for each shell, and finally `store.add_cell`. It reserves capacity in each table first, but it still pays one store call, and probably one lock, for every record.

There are also avoidable copies. `tree_of` hands all of `operand.polygons` to `build_tree` together with the region. Since `build_tree` takes its polygons over, the whole list is copied even though only polygons whose box meets the region matter to the restricted build. The kept pieces from `clip_polygons` are declared const and copied into `rings` one at a time. The `reuse` list is copy-constructed from `oa.vertices` and then grows as `ob.vertices` is appended.

My plan is to read each operand once with a bulk reader that returns the cell's rings, `Bulk::CellRings`. Both the bounding box and, on the general route, the operand come from that single read. The box is taken with `ring_box(ra.points)`. This matches `Cell::bounding_box` only if the ring points cover exactly the positions of `Cell::vertices`. Repeated points do not change a box, but I still need to confirm that no vertex of the cell lies off every face ring. For the write side I want a bulk append, `Bulk::add_cell_by_rings`, that takes the welded positions, existing handles, faces and shells, and fills each table under one hold. I prefer this to a leaner `insert`, because the per-record functions hold the lock per record. Writing the edge map in bulk means the store has to let that code in, so I will add a friend declaration for it in `TopologyStore`. The bulk append has to reproduce the per-record order exactly: new vertices in welded order, then per face its edges, wire and face, then shells and the cell. Otherwise ids and parent lists would drift.

`read_operand` needs an overload that takes the rings by value and turns them in place. The orientation code that now works on per-face vectors moves to the flat layout, where ring r spans `entries[r]` to `entries[r + 1]`. In that code the edge map stays unreserved, because its iteration order settles tied links.

A few edge cases need care. In `tree_of`, if no polygon meets the region, `build_tree` should give nothing back. The fallback still builds from the full `operand.polygons` without a region, so that path keeps its copy. Moving the pieces into `rings` has to keep the Difference reversal, which applies to `rings.back()` after each push of B's pieces, so moving first is fine. The empty-rings and empty-weld error returns stay as they are. The cells are now read before the overlap test, so the disjoint and special routes also pay for that read. They no longer call `Cell::bounding_box`, so the cost is about the same.

Tests should check that the bulk read yields the same rings and vertices as the per-record read. They should also check that the bulk append leaves every record identical to what the per-record calls produce. That means vertices with their edge lists, edges with their ends, wires and faces, wires with orientations and closed flags, faces, shells and cells. Ids drawn during a run should be compared as offsets past a base so that two runs can be compared. Existing Boolean tests should keep passing unchanged.